Area sampling of a line costs the same per output pixel on every instruction set: even with AVX-512 it takes one pixel's three channels at a time. AVX-512 machines should sample many output pixels at once, giving the same bits as every other instruction set, so results never depend on the machine. Today's tests only check that each output is the average over its interval. No test runs lines long enough to fill several blocks and end in a partly filled one, so a wider path could drift in the last bit unnoticed.

Today `areaSampleLine` builds a table for the source line: each pixel's samples as floats and, where a block of output pixels needs them, the sums before each pixel. Each output pixel is then the integral over its interval divided by its width. Short intervals use weights of the three pixels they can touch. Longer ones read the sums at the two ends. Every set does this one output pixel at a time, its three channels in a vector, so AVX-512 barely gains over SSE2 or AVX2.

For AVX-512 I lay the line out as three planes of floats, one per channel, with zeros past the end. A block is then sampled sixteen output pixels to a vector, using gathers into the planes and the sums. The other sets keep the interleaved table. Bit-identical output requires each lane to do exactly the float operations of the one-pixel paths, channel by channel, in the same order. A block must also choose sums or weights where the other sets would. If the new path added the three weights in a different order, or chose sums for a block the old path sampled by weights, results would differ in the last bit now and then. `AreaScratch` therefore gets room for the planes and the per-channel sums next to the table.

The risky cases are at the block edges and in odd maps. I add a generic helper that runs `areaSampleLine` under each entry of `kInstructionSets` through `limitInstructionSet`, then compares every run's output with the first. The output is pre-filled with 7. With an output stride of 48 that leaves gaps, so a stray write past a pixel's three samples also shows up as a difference. Afterwards it restores the widest set so later tests are unaffected.

The test uses a 700-pixel line and 301 outputs, so the last block and the last vector are only partly filled. It runs five maps. One stretches, shrinks by up to 3.75 and folds back. One folds back along a sine. One shrinks by 3 and then by 20, which moves from the weights path to the sums path partway through. One runs off both ends. One starts before the line and stretches by 1.3. Each map goes through strides 3, 48 and −3, covering rows, columns read down a stride, and a line read backwards from its last pixel. Each combination is tried with byte and 16-bit sources into byte and 16-bit outputs. The 16-bit source values are taken modulo 65281, keeping them at or below 65280.

One subtle case needs its own loop. When the map shrinks by 1 to 2 right up to the line's end, no interval leaves the line. But a partly filled block is read as if it went on at the last edge, where a pixel would leave the line, so that block takes the sums. The rounding of the sums differs from the weights' now and then, so the new path must make the same choice. I sweep the shrink factor in a hundred steps from 1.0, with edges ending exactly at the line's length, and sample 16-bit to 16-bit.

Separately, the row pass in the warp will sample a few rows before copying them into the tiles. That way each tile takes several rows as one stretch of memory instead of touching a new page per row. That widens the scratch row buffer, but it does not affect what this test checks.